The spooler's GetPrinter hands out the stored DEVMODE bytes as they are. If the stored bytes are damaged or planted, so that the DEVMODE's dmSize plus dmDriverExtra does not match their length, callers get a DEVMODE whose own sizes describe memory it does not have. Such a stored DEVMODE should never be handed out. At level 2, GetPrinter should fail with ERROR_BADDB. Levels that carry no DEVMODE should keep working.

Right now InfoPacker::Devmode only checks whether the bytes are empty. If they are not, it copies them into the caller's buffer at 8-byte alignment and returns that pointer. Nothing compares the DEVMODE header against the byte count. The store is a file on disk, so anything written there ends up inside the packed GetPrinter buffer, and the header can claim a dmSize or private part larger than what was copied. I want one predicate over the raw bytes. Empty bytes are fine. Otherwise the bytes must reach at least the end of dmDriverExtra. dmSize must itself cover that header. dmSize plus dmDriverExtra must equal the length exactly. "No larger than" is not enough, because trailing bytes also mean the store is not one DEVMODE. I read both WORD fields with memcpy and offsetof, since the vector's data has no DEVMODEW alignment.

Inside the packer, unsound bytes just give a null pointer. That keeps Devmode from ever copying them. The ERROR_BADDB failure has to come from the GetPrinter path, which probably needs to call the same predicate before packing, and the predicate should probably be a free inline function so it can. The test should set four kinds of bad bytes through SetPrinterDevmode: one byte short, one byte extra, dmSize past the end, and shorter than the header. For each, both the size probe and the full call at level 2 should fail with ERROR_BADDB, and level 4 should still answer.